The rule that turns the user's locale into a one-byte decimal separator lives privately in main. Because of that, tests cannot build a window with a real locale's separator, such as German, and check that cells are read and Result.txt is written with that separator. The rule should be reachable by tests.

Today main defines userDecimalSeparator in an anonymous namespace. It reads QLocale().decimalPoint() and returns that character when it is a single character below 0x80. Otherwise it falls back to '.'. Since the function is local to main and always uses the default locale, a window test cannot ask what a German locale produces. It would have to hard-code ',' and so would not exercise the real rule. I'll move the logic into a ui-level function in its own header, DecimalSeparatorOf(QLocale), that takes the locale as a parameter. Main then calls it with QLocale() and behaves as before. Tests can pass QLocale(QLocale::German, QLocale::Germany).

The single-ASCII-character check and the full-stop fallback must carry over unchanged, because the kappa run works on bytes. Main's include list gets the new header, and the Do It window test file needs it too. The new test should set the separator from the German locale, fill cells such as "2,5" and "0,5", and click Do It. It should then assert that no message box appeared and that every value in Result.txt is written with a comma.